When a display equation grows to take in a neighbouring line, a short formula line is sometimes refused only because its binary operators are typeset as separate words. A line such as "a + b = c − d" counts every spaced "+", "=" and "−" as a word, so it passes the word limit and stays outside the display. The limit should count only the parts of the line that carry letters or digits, so that these spaced-out formula lines still join the equation.

Inside `display`, the check on a candidate joining line rejects it when `line.words.size()` exceeds `kMaxGrowWords` (6), unless it is made up entirely of tall delimiter symbols. The limit is meant to keep prose lines out of the equation. Formulas, though, are set with spaces around binary operators and relations, and each lone operator becomes a word of its own. A short continuation line can easily exceed six words this way and be turned away even though it belongs to the display.

I plan to add a helper, `operand_words`, that counts only the words containing at least one alphabetic or numeric scalar. It walks each word with `next_scalar`, using the same `is_alphabetic` test that `has_prose_word` uses above it, plus `is_numeric`. The grow check then compares this count against `kMaxGrowWords`, and the comment on that constant should say "operand words". I don't want to raise the constant instead: that would let longer prose lines through as well. Dropping the check would do the same. The delimiter exemption, the leading and trailing number rejection and the geometric limits all stay as they are, so they still guard against prose. One edge case is a line made only of operators. Its count is zero, so the word limit no longer stops it, and the later checks have to decide. A test should check that a line of six operands separated by spaced operators joins the display, and that a line with seven or more alphabetic words is still rejected.